Formatting numbers as printf-style text always builds a fresh string for each number. Callers that assemble longer lines then copy it again, and the padded forms shift the text to insert padding at the front. That is wasted work in code that formats many numbers. I want a way to format fixed-point values (plain, zero-padded, blank-padded) and integers (plain and two-digit) straight onto the end of a string the caller already has. The output must stay byte-for-byte what printf produces, and the existing functions that return a new string must keep working with unchanged results.

Today `fixed` clamps the precision and tries `fastFixed`. That function builds the digits in a local buffer, assembles sign, digits, point and decimals in a second local array `text[52]`, and then assigns the result to a `std::string`. If the value is outside the fast range, `fixed` falls back to `std::to_chars` into a `320 + kMaxPrecision` buffer and builds a string from that. `fixedZeroPadded` and `fixedBlankPadded` call `fixed` and then `insert` the padding into the finished string, so the digits are moved. `integer` uses `to_chars`, and `integerTwoDigits` inserts a zero in front. Every call allocates a result, even when the caller only wants to append it to a larger line.

The fix is for the formatter to write into a caller's buffer. I turn `fastFixed` into a function that writes at a `char*` and returns the end, or `nullptr` when the value is outside its range. A small `writeFixed` then puts the fast path and the `to_chars` fallback behind one interface. One stack buffer of `kFixedBufferSize` (sign, 309 integer digits, point, `kMaxPrecision` decimals, plus slack) holds either result. It is slightly smaller than the old `320 + kMaxPrecision` but still covers the longest text. Keeping a `std::string&` out-parameter would still force a temporary string, so it has to be a raw buffer.

The append functions format into that local buffer first, so the final size is known before anything reaches the caller's string. The padding can then go out before the digits, and nothing has to be inserted or shifted. The zero-padded form still puts zeros after a leading '-' and uses blanks for non-finite values, the same as the current code. The string-returning functions become thin wrappers over the append functions, so there is a single path to keep correct.

While I am here, the digit loop writes one digit per division and splits at 10^19 by hand. I replace it with `digitsBefore`, which writes backwards two digits at a time from a pair table and pads with leading zeros up to a minimum count. That minimum covers both needs in one place: at least `precision + 1` digits, so there is always a digit before the point, and exactly 19 digits for the low part when the scaled value is 10^19 or more. The high part is written in front of the low part. The same helper also serves `appendInteger`, so integers no longer go through `to_chars`.

Edge cases need care. LONG_MIN has no positive long, so I take the magnitude as an unsigned long through `0u - value`. An odd number of digits ends in the single-digit branch. `appendIntegerTwoDigits` adds a zero only for 0 through 9, so -5 stays "-5" as printf's width rule requires. A width of zero or less, or text already at least as wide as the width, appends the text unchanged. The header needs declarations for the new append functions. Callers that currently concatenate the returned strings can probably switch to them, but each call site still needs a look.

Tests should pin down the integer boundaries: `integerTwoDigits(0)` gives "00", `integerTwoDigits(10)` gives "10", `integer(LONG_MAX)` gives all its digits, and `integer(-100)` checks an odd digit count with a sign. For fixed, I add values to the snprintf comparison across precisions 0 to 14. These include rounding that carries through every pair (9.9999999999995, 99.995, -0.999995, 999999.9999995, 59.999995), values with odd and even digit counts, and values whose scaled form falls on either side of 10^19. That last group exercises the two-part write and the zero-filled low part.